The `--by` option of `sort-channels` spells its accepted values ("name", "sid", "frequency") twice: once in the option's check and again in a string-to-sort-key chain in `SortChannels`. Both are separate from the field names the lists use elsewhere. If a field is renamed, or a sort key is added, the places can drift apart. The worst case is a silent sort by frequency, because that chain sends any unmatched string to frequency. I want `--by` to accept exactly the names of the fields it sorts by, from one source, with each name tied to its sort key.

Right now `SortChannels` turns `by` into an `editing::SortKey` with a nested conditional. "name" gives `kName`, "sid" gives `kSid`, and everything else falls through to `kFrequency`. Separately, the subcommand registration checks `--by` against a literal list with `CLI::IsMember`. Nothing ties these two lists to each other or to the field metadata. Other commands in the project are moving toward taking names from `channels::InfoOf` and `transponders::InfoOf`; the checker now reports `transponders::InfoOf(TransponderField::kKhz).name` where it used to write "frequency". So the sort option should follow the same pattern.

I'll build one constexpr table of name and key pairs, `kSortChoices`. Its names come from `channels::InfoOf(ChannelField::kName)`, `channels::InfoOf(ChannelField::kSid)` and `transponders::InfoOf(TransponderField::kKhz)`. Both the validator and the lookup read that table. The validator gets its vector of names from a lambda that is called at once, and the lookup is a `std::find_if` over the table. This needs `<algorithm>` and `<iterator>`. I'd rather not write a second mapping function, or keep the literal list and just assert that it matches: either way the duplication stays. This relies on `InfoOf(...).name` being usable in a constant expression, and that needs checking.

Edge cases: the lookup dereferences the `find_if` result with no end check. That is only sound because `IsMember` rejects any value not in the same table before the handler runs, so both must keep reading `kSortChoices`. The accepted spellings are now whatever the field info names are. They are probably still "name", "sid" and "frequency", but I should confirm that, because scripts depend on them. A test should check that each accepted `--by` value sorts by its own key, that an unknown value is rejected at parse time, and that the help text lists the same names.